The final level of each exercise (the "c" forms such as frmKwabo7c) hands control back to the main menu, but each one does it by constructing the menu form itself. This ties every exercise to the frame's menu header. We want these exercises to return to the menu without depending on the frame code directly.

Today the memory exercise's last level sets `.volgende = nieuw<frmMenu>` in its `geheugen()` configuration. That forces an include of "frame/frmMenu.h" from inside the exercises tree, an upward dependency on the application frame. The photo, hundred-square, rows and word-problem "c" levels repeat the same pattern. What the configuration actually needs is "go back to the menu", not knowledge of which form class is the menu. So I'll provide a single named target, `terugNaarMenu`, in a shared "exercises/common/vertrek.h". Each level sets `.volgende` to it and drops the frmMenu include.

I'm not keeping `nieuw<frmMenu>` with a forward declaration. The template still needs the complete type wherever it is instantiated. Centralising the choice also gives one place to change how the menu is reached. `terugNaarMenu` must have the same callable type that `.volgende` accepts. Its definition probably lives in a source file that does include frmMenu.h. Other "c" exercises not covered here need the same check. A test should confirm that finishing a final level still opens the menu exactly as before.